When a detection pass stops because it reached Max frames with detections, the command line's results line is silent about it. The scan looks complete even though later frames were never examined. Users need to see, for each such pass, its threshold, the frame it stopped at, and how many frames it left unexamined. This is the same information already given for passes held by a scattered frame. The per-candidate lines printed under each file should also carry the newer per-candidate information (class and expected noise).

Today print_held_passes only reports passes whose end is scattered. It builds a "passes held by a scattered frame" note from each pass's threshold, frame_reached and frames_not_examined. A pass ending with pass_end::max_det_frames is also cut short, but nothing prints it. The scan driver is gaining a frames_not_examined value for that end as well. It counts end_frame minus the current frame, because that pass did examine the frame it stopped on. I'll add a second, separate note, "passes ended at Max frames with detections", in the same format. I'm not merging it into the scattered note, because the two causes mean different things to the user. I'll skip any pass with frames_not_examined <= 0, so a pass that stopped on the last frame adds nothing.

Elsewhere, candidate_line now takes the whole measured_candidate rather than its detect::candidate. The observed callback in run_scan_request has to pass m instead of m.c. A test should cover a max_det_frames pass that stopped before end_frame, and one that stopped exactly on end_frame, which must print nothing.